WMF playback should honour the same binary raster operations as EMF, but today nothing checks that it does. The case that matters is a pen/brush mix mode set with META_SETROP2, and a META_PATBLT with a non-copy raster operation such as PATINVERT. These should combine with the destination exactly as the equivalent EMF records do, and a test should hold that in place.

The existing EMF test already shows how binary mix modes and pattern blits should combine with the destination: pixels are inverted, left alone, or XOR-ed with the pattern. The WMF player probably ignores META_SETROP2 or treats every META_PATBLT as a plain pattern copy. I still need to check this in the WMF record handling. If that is so, it should route these records through the same raster-operation path the EMF player uses, rather than gain a second WMF-only implementation. That way the two formats cannot drift apart. Two details in the record layout need care. META_PATBLT stores its parameters in reverse order: the 32-bit rop comes first, split into its low and high words, then height, width, y and x. META_SETROP2 carries just the mode.

I extend BinaryRasterOperationsOfPensAndBrushes with a small WMF built by the Wmf helper. It sets the window origin and extent, then fills a 100 by 50 area with the Dest brush. With mode 6 (R2_NOT) set, it draws a rectangle over the left half. It then switches back to mode 13 and selects the Pat brush. Last, it issues a PATINVERT PatBlt from x 70 that is 20 wide. The test checks three pixels. At (25,25) it expects ~Dest. At (60,25), outside both operations, it expects Dest unchanged. At (80,25) it expects Pat ^ Dest, masked to 24 bits.